The service log cannot yet describe the new address-conflict handling. The server now probes a listed device's address before its first reply in a run, and a request may wait for the probe. That leads to things the log has no wording for: an address found in use by another device, found to be the server's own address, or declined by the device; an address the user confirms in spite of a conflict; and a delayed answer to a request that waited. Operators who read the log need one line for each of these events. Each line should name the address, the device, who holds the address, and the reason.

The service log today builds a line for each request from a history row and its status text, plus lines for status messages and reloads. With probing, a request's status can be "Checking that … is free…", and the real reply or refusal only arrives later, out of OnProbeReadable or OnProbeDeadline. If I log that late answer as another "request" line, it reads like a second request. So it gets its own "answered" tag. The fields stay the same as a request line, mac, type, time, count, ip, hostname, status, so anyone reading the log can pair it with the checking line.

For conflicts I take the AddressConflict the runtime reports, along with the device's MAC text and the status text, and write a "conflict" line with ip, mac, holder, reason and text. The reason needs an order. If the state is Declined it is "declined" whatever the evidence says. Otherwise, OwnAddress evidence means "own-address", and anything else is "in-use". The holder is optional. A decline usually has no holder, so the field must come out as an empty quoted value rather than being left out. That keeps every conflict line the same shape. Confirming an address only needs its IP, so "confirmed ip=…" is enough. Formatting goes through IpToText and MacToText, which means the log source has to include core/address.h.

The test should check each of these. It should cover an in-use conflict with a holder and a text that has spaces, so the text is quoted. It should show that own-address evidence changes the reason. It should show a declined conflict without a holder giving holder="" and reason=declined. It should cover the confirmed line, and an answered line built from a HistoryEntry with every field filled.